Building and reading PNG data URIs is done by hand in several places. The bookmark file export, the portal stylesheet rules and the bookmark icon reader each splice or split "data:image/png;base64," strings themselves. Each copy can drift from the others. I want one shared way to write and read these URIs, with the exported output unchanged.

Right now `IconAttribute` in the bookmark file writer builds the ICON attribute by joining the literal "data:image/png;base64," with `EncodeBase64` of the site's icon bytes. `OwnPictureRule` and `SheetRules` in the portal code do the same thing for CSS `url(...)` values. On the reading side, `ImageOfDataUri` finds the first comma, checks that ";base64" appears before it, and decodes the rest. That is four hand-written versions of one format. I'll put both directions in a shared base/DataUri header. `PngDataUri` returns the whole URI, so each caller only wraps it in quotes or `url()`. `ImageFromDataUri` does the parsing and gives a reason on failure. I prefer this to a shared prefix constant, because a constant would still leave the decoding duplicated.

For the writer, the attribute should stay the same: ` ICON="` plus the URI plus `"`, and an empty string when the site has no icon. The Base64 include can be replaced here, since this file used it only for that call. I should check whether the other files still need it. Tests should check that `PngDataUri` produces the same string the old concatenation did. They should also check that `ImageFromDataUri` rejects input with no comma or no base64 marker. I still need to confirm that it accepts the non-PNG image types Qt reads, as `ImageOfDataUri` did before.